Today the probe's project command can only dump what a project file contains. It cannot recompute the project. I want to open a project, recompute it the way the windows do, print the resulting slots, and optionally write every graph curve to a CSV file. That gives results I can check outside the GUI.

Today RunProjectCommand accepts only a file name and --dump. It rejects any other argument as unknown, and it prints the usage "project FILE --dump" when the file or --dump is missing. So the only thing it can do is read and dump. I'm adding a compute path, RunProjectCompute, declared in the header, which recomputes the project and can write the curves. The command itself only has to route to it. With no --dump it calls the compute path, passing an optional --curves OUT.csv. With --dump it keeps the existing dump code unchanged.

Argument parsing needs an index loop so that --curves can consume the next argument. If --curves comes last with no value, it falls through to the "unknown argument" error. The file must still be a single non-dash argument. Giving --dump together with --curves, or giving no file, prints the new usage "project FILE [--dump | --curves OUT.csv]" and returns 2. Tests should cover these error paths, that a bare FILE reaches the compute path with an empty curves name, and that --dump output is unchanged.